Services started by process 1 share its process group, so a service that signals its own group (a shell's `kill 0`) hits process 1, which treats it as a power request. Console services also get no controlling terminal, so job control and Ctrl-C don't work. Each service should be isolated from process 1 and own its console.

Today Supervisor::start_service builds SpawnOptions with only the console redirects when on_console is set. The child therefore inherits process 1's session and process group. A `kill 0` or killpg from a service reaches process 1, and process 1 reads SIGINT, SIGTERM, SIGPWR or SIGUSR1 as a power request. A getty or shell on the console also never gets a controlling terminal, because it is not a session leader.

The fix belongs in spawn rather than in the service: a `new_session` option that runs setsid in the child after the dup2 redirects. I also want a `controlling_terminal` descriptor that the child claims with TIOCSCTTY. That descriptor is counted after the redirects, so for console services it is STDIN_FILENO. If the terminal is already another session's controlling terminal, the ioctl fails. I ignore that and let the service run without one, as it would on a non-tty console.

ChildContext has to carry the whole SpawnOptions, not just the redirects. start_runner should set new_session too, but only when it runs as process 1. Under vesko-service the action should stay in the caller's group, so the terminal's Ctrl-C still reaches it.

Two tests should cover this. In the first, a service runs `kill -TERM 0`: only that service dies, and the other service and process 1 keep running until a real SIGINT reboots the system. In the second, the fallback console shell leads its own session and has a nonzero tty field in /proc/$$/stat.